The Hijri dates the program shows follow the computed table exactly. Many communities announce a month's start a day or two before or after the table, and their users see dates that disagree with what their mosque says. Ramadan checks and every other reader inherit the same mismatch. Users need to shift all Hijri dates by up to two days either way, and the shift must apply consistently everywhere.

Today HijriCalendar::fromDate turns a QDate into a Julian day and looks it up against the computed month starts. toDate goes the other way: the month's start from monthStart, plus the day minus one. Nothing lets a user move this. Readers such as the scheduler's Ramadan check go through the shared calendar, probably via instance(), so the offset belongs inside the calendar itself. If each caller shifted dates on its own, one of them would sooner or later forget. I'll keep the offset as a file-level value behind static setAdjustmentDays/adjustmentDays and clamp it to -2..2.

The offset must stay symmetric. fromDate adds it to the Julian day, and toDate subtracts it after computing the start plus day, so a round trip gives back the same QDate. Adding before the range check means the "before the calendar's start" error now depends on the adjustment, and that seems right. The upper bound of the computed range shifts the same way. I also need to check any path that calls monthStart directly, such as computedFrom/computedUntil or monthContaining. Those stay unadjusted. Tests should cover clamping of values like ±5, round-tripping at each offset, and a known date landing one day later in the Hijri calendar at +1.